After a report's upload has gone out whole, a 5xx web page from something in front of the server currently makes the send fail. The page then hints that the answer may have been lost. That is misleading, because the server behind that page may well have kept the report. Such a send should end as sent but not confirmed, with its history record kept.

Every failure should also tell the page how far the request got. The text a person reads should say in plain words what came back. The technical wording belongs in the problem report sent to the team.

Today a failed submit hands the page a JSON object with `kind`, `detail` and `report`. One case adds a fourth field, `answerLost`: an HTML 503 after the upload. The test pins this by checking whether the case name is "upload html 503". Every other failing stage gives three fields. The page's `detail` for a non-API answer is the technical string, for example "unexpected server response (HTTP 503): not a Zorvan API response: …". That same string goes into the problem report. For an answer that does not parse, such as a claim link of 5000000 bytes, the text is "unexpected server response (HTTP 201): invalid length …".

The trouble is that a web page after a whole upload is not a lost answer. Something answered, just not the API. A gateway or proxy in front of a server that did store the report is a real possibility. Failing the send and dropping the record throws away a session the server may hold. The companion tests say what should happen instead. The server's own error envelope with 500, when the server has not kept the report (its session stays "created"), is still a failure of kind `server`, and its record is removed. An HTML 500 after the upload keeps the record and ends `ok` with `unconfirmed` true. In the submit tests, the token-echo case that used an HTML 503 therefore stops being a failure. The reply is ok and unconfirmed, and no problem report is filed.

I could keep `answerLost` and just flip when it is set. But that flag describes one narrow situation, and the other stages still tell the page nothing about how far they got. So every failure gets a `reach` string instead, and a failure always has four fields. The tests check that `reach` is a string, that `answerLost` is absent, and, where a server error body came back, that it reads "serverError". This holds even when the problem report itself fails: the reply is then `kind` server, `reach` serverError, `report` null.

The human text changes as well. For a non-API page at the session stage, `detail` becomes "the request went out whole and no usable answer came: a web page or other text (HTTP 503), not the Zorvan API's answer". The problem report keeps the old technical message, which carries only the page's length, so the token stays out of it. The claim-link case reads "the request went out whole and no usable answer came: the server's answer (HTTP 201) does not read: invalid length …". The serde-style tail stays, because the test checks it as a prefix. That session-stage page still fails, since no upload has happened yet.

The test table loses its HTML 503 upload row. An error envelope 500 upload row takes its place, with kind `server` and text "API error internal (HTTP 500)". That keeps a server-error case for the upload stage. The token test's `detail` comment changes so that an empty value means the send is not a failure. Its redaction loop must then cope with there being no new report. It checks an empty string only when there are no reports at all, so `reports.back()` is never read on an empty list.

The tests should pin down four things. The four-field shape with no `answerLost` on each failing stage. The `reach` value on a server error. The unconfirmed, record-kept, no-report outcome for a page after the upload. The split between the readable `detail` and the technical report message. The underlying classification lives in the failure-meaning and failures code, and the status-question path probably needs a look there too.